The latency benchmark's header says how many CPUs there are, where our threads are pinned, and which scheduling policies the measuring client and Kestivar's input thread use. It does not say which kernel clock source the machine is on. Reading the clock can cost very different amounts depending on that source, and an emulated machine with several CPUs often has no usable TSC. The header should report the clock source so results from different machines can be compared and judged.

In main, the benchmark already prints one line describing the measuring client (SCHED_FIFO 70 or normal) and Kestivar's input policy. Every timed round trip reads the clock, so the clock source sets a floor on the numbers, and a slow source can make one setup look worse than another when the code under test is fine. Linux exposes the current source in the single-word file /sys/devices/system/clocksource/clocksource0/current_clocksource. I'll add a small helper that reads that word into a 64-byte buffer, using fscanf with %63s so it cannot overrun, and returns it as a std::string. I'll append the result to the existing policy line rather than give it a line of its own, so the header stays compact.

The edge cases are a missing file, for example on a non-Linux system or a restricted sysfs, and a failed read. Both should fall back to "unknown" rather than leaving the buffer half-filled. The buffer starts as "unknown", and a failed fscanf writes "unknown" back in case the read left anything behind. Nothing else depends on this value because it is purely informational, and there is no sensible automated test beyond checking that the header line still prints.